Several render benchmarks each carry their own copy of the same frame plumbing. That plumbing opens a frame with a black clear and closes it with EndRendering and a stretch to the backbuffer. It then hands the frame to the render thread and waits until the frame is drawn. This benchmark is one of them. The copies can drift apart, so the benchmarks should share one definition of a benchmark frame and its replay.

Record() in this benchmark builds a frame by hand. It clears the current pool frame, adds StartRendering and a ClearScreen command coloured 0xFF000000, has the zone render its instance, then adds EndRendering and "StretchBackbuffer true". Replay() loops on SubmitFrame(false, false, false). While submission fails it waits on renderEndEvent for 1 and records again. Once submitted, it spins while goPending is nonzero, then acquires and releases frameMutex to be sure the render thread has finished. The sprite, text-versus-sprite and post-pass benchmarks repeat this almost word for word. So I am moving the begin, end and replay steps into a shared bench/render/BenchFrame.h. There will be BeginBenchFrame with an optional clear colour, because the post-pass bench clears to 0xFF406080, plus EndBenchFrame and ReplayBenchFrame. The replay takes the pool and a callable that re-records when submission is refused.

Re-recording matters. The refused-submit path must rebuild the frame, so the helper takes a callback rather than a recorded frame, and here I pass a lambda that calls Record(). The zone rendering stays between begin and end. The helper must keep the same command order, and it must keep the wait on goPending and frameMutex, or timings would stop covering the render thread's work. Running the benchmarks and checking they still produce frames and comparable figures is the check that matters.